The instrument art builders describe each bitmap with loose numbers: a resource number, a width, a height and a bit depth. These are repeated at every call site, for example compass_card(385, 256, ...) and window_disc(386, 270, 270). If a bitmap's size or number changes in the instrument definitions, the art can drift out of step with it without any warning. Several pieces of drawing are also copied between instruments, such as the screwed round case, the 45-degree index marks and the tapering needle blade. I want the art to take its sizes from the shared bitmap descriptions, and I want each shared drawing to live in one place.

Today compass_card, digit_strip, window_rect and window_disc each take a bitmap number plus pixel dimensions and build Bitmap(number, w, h, 8) themselves. compass_card only takes a single size and assumes a square. digit_strip exists twice: one overload takes the number, the width and a per-digit step, and another takes a gauge::BitmapSize and unpacks it into the first. Callers in the instrument files pass literal numbers like 302, 179 or 256. These duplicate what the bitmap size descriptions already record, and nothing checks that the two agree.

The root cause is that the BitmapSize description stops at the call boundary. The Bitmap constructors probably already accept a gauge::BitmapSize, since digit_strip's wrapper was heading that way. So I will make every builder take const gauge::BitmapSize& and construct the bitmap straight from it. Any geometry I still need, such as the card centre or the disc extents, will come from bmp.width and bmp.height. digit_strip derives its step as strip.height / 10, which keeps the old wrapper's behaviour. The integer-argument overload goes away, so there is only one entry point. I prefer this to keeping both signatures, because keeping the raw-number forms would leave the drift possible.

The same pass removes repeated drawing. Several faces start with corner_screws followed by round_case on a fresh bitmap. I will fold that into round_face(size, screw_inset, screw_r, c, r_case, r_face), which returns the painted bitmap for the caller to keep drawing on. The 45-degree index marks currently live in an anonymous namespace in one instrument file and are inlined in the directional gyro. They move here as index_marks so both can use them. The seven-point tapering needle outline becomes blade(), which takes a tail, a waist and a shoulder point (each an x and a half-width) plus the tip x, and mirrors them about y.

Callers must all switch over. The ADF, VOR, turn coordinator, VSI, airspeed and directional gyro builders take bitmap bundles or named sizes instead of integers. The compass card and window pairs go through a helper like add_compass_card, whose definition I still need to check. BladePoint and the declarations of the new helpers need to be added in the header. The card's radii were already passed by the callers, but add_compass_card receives only one radius, so those values need a look.

There are a few edge cases. compass_card now uses the width and height separately for its centre, so a non-square card gets centred correctly instead of on size/2. digit_strip's step truncates if the height is not a multiple of ten, the same as before. window_disc still measures its ellipse from width and height. A test should render each instrument set and compare the bitmap numbers and dimensions against the instruments::bitmap definitions. It should also check that the pixels stay identical for faces that now go through round_face, index_marks and blade.